The map-source start-up figure is meant to show only the cost of reading and placing a map source. When that source places lights, the "with" run starts under the map's own lights and the "without" run does not. The ratio then also carries the first-frame cost of those lights, which the lights figure already reports. The figure should measure the source alone.

Today mapSourceFigure alternates kRuns pairs of headless one-frame start-ups of the same map. The runs share --headless, --frames 1, --dir and --map, plus any extra arguments such as an asset root. The only difference is that one run adds --no-entities. Neither run chooses a lighting mode. So if the map source places lights, the run that has the source draws its first frame under the map's lights, and the run without it does not. The measured ratio then includes first-frame lighting cost on top of reading and placing entities. That lighting cost belongs to the separate lights figure, so the limit is being checked against something it does not stand for.

The fix is to put "--light camera" into the common argument list. Because it is common, both runs get it, the only remaining difference between them is the source, and the alternation still spreads machine drift across both. I will extend the function's comment to explain why. The figure should still be checked against its limit with a map source that places lights.